Some tools run without any clock of their own, neither music time nor game time. Their progress line on stderr should still show "frame n/total" but without a misleading clock part. Today the documented format always carries a clock and seconds, so these tools have no honest way to report progress.

ProgressLine takes the tool name, a total frame count and a clock label that defaults to "music". The comment in the header promises "<tool>: frame <n>/<total>, <clock> <s> s" every time. It also says the line prints at most four times a second, or once on a log, and only after the run has lasted a second, and that on a terminal the line is rewritten in place. A run with nothing to time has to pass in some label anyway, and that produces a seconds figure that means nothing.

I will let a null `clock` mean "no clock". The constructor keeps its shape and its "music" default, so current callers do not change. I prefer this to an extra flag or a second constructor. The formatting code probably needs to check for null and leave out the ", <clock> <s> s" tail, and it must not pass a null pointer to printf. I will update the comment to describe this. A test should check two things: with null, the printed line ends right after the frame count, and the default still prints the music time.